Several helpers that fill the Special tab's inherit list, save a Player-CFG and import exchange blocks take the entire Korvex application object. They only need a few pieces of it: paths, the player config, the current player name and directory, and the reporter. Narrow their parameters so what each depends on is plain and they can be called and tested without building a whole application.

Today FillInheritCombo takes a Korvex& and reaches into app.paths, app.player.controls and app.currentPlayerName. It clears inherit1Items and refills it from FillPlayerList, dropping any name for which CannotInheritFrom holds. It then sets inherit1Enabled to whether any names are left. Nothing else in the application is touched. I am giving it a const ProgramPaths&, a PlayerCfg& and a const std::string& for the current player name, and leaving the body's logic as it is. The header needs a forward declaration of PlayerCfg beside the existing ones for Korvex and ProgramPaths.

The one caller in this file is UpdateInheritControls. It keeps its Korvex& signature and passes app.paths, app.player and app.currentPlayerName. Other callers of FillInheritCombo elsewhere in the project, if any, still need a look. The same narrowing applies to the save helpers, CleanPlayerDir and ImportExchangeBlocks. Those get the Reporter rather than the app, and the import code reaches the host through report.host. I am passing separate arguments rather than a new context struct because the set each function needs is small and varies.

A test should build a PlayerCfg and ProgramPaths directly and check that inherit1Enabled is false when no candidate remains. It should also check that names for which CannotInheritFrom holds are left out.